When the program starts after a run that did not end properly, it offers to restore the slots from their last saved undo levels. If the user answers No, the slots correctly stay blank. But the old undo levels and their files are kept. So every following start asks the same question again, even though the user already turned that restore down. Declining should throw away the old run's undo data. The next start should then have nothing to offer and should not ask.

Today, when the restore prompt at startup is answered No, the slots are left untouched but each slot keeps its saved undo history. The test proves this: UndoState[4].TopLevel stays at 2 after declining. Because those levels and their files remain in the undo folder, the next StartProgram following EndWithoutExit finds them again and shows the prompt a second time. A No should mean "discard". So on No I want to reset each slot's undo state so TopLevel returns to 0, and delete the files in UndoFolder(). Merely hiding the prompt with a flag would not work. The stale levels would still be reachable through undo and would still take up disk space.

The test should check four things. After No, TopLevel is 0. The undo folder's entryList(QDir::Files) is empty. The slot's icon width stays at the untouched 32. After another unclean exit, the next start shows no prompt at all, since that run left nothing to restore. The test's name changes to say the levels are dropped. Whatever writes the undo folder should probably be reviewed, to confirm it recreates files cleanly after a wipe.